When a command is given a configuration file or language folder that does not exist, the CLI rejects it with the argument library's own stock wording. That message probably ignores `--lang`, so it does not match the program's other messages. Every command taking such a path should report it consistently.

Today every command that takes an existing path checks it with the library's built-in validators. `CLI::ExistingFile` guards FILE on report, download, compare (both FILE and OTHER), show, table export, table import and set. `CLI::ExistingDirectory` guards `--lang-dir`. Those validators build their own failure text, which is probably English-only and worded unlike the rest of our output. I want one place that decides how a missing file or folder is reported. So I am adding a shared header with `ExistingFileArgument()` and `ExistingFolderArgument()`, and I will swap every call site to use them, including the one in the record commands. Patching individual commands would let the wording drift apart again.

The new validators must keep the old meaning. A folder given where a file is expected is still rejected, and so is a file given to `--lang-dir`. Optional arguments, such as report's FILE and compare's OTHER, are only checked when they are given. Tests should pin the message for a missing file, for a folder passed as FILE, and for a bad `--lang-dir`, in both languages if the texts are translated.